When the main window is closed (Ctrl+Q) while a save is still being written in the background, the close does not handle that save properly. The window asks about unsaved text, and a tab whose text is already being written can still count as unsaved at that moment. The close can then prompt for it, or finish before the write is done. Closing a single tab and the quit command already handle an in-flight save. Closing the window should do the same: let the write finish, leave the file with the text that was saved, and ask only about text typed since.

Ctrl+S only starts the write, which runs on the thread pool. The tab counts as saved once the write lands and nothing was typed since. saveRunsBesideTheWindow covers three cases: nothing typed, closing the tab, and OnQuit while the write is still held. Closing the window itself goes through the window's close path, which asks about unsaved documents. Probably nothing there waits for a save under way. A tab being written then looks unsaved, so the user may be asked about text that is already on its way to disk. The window could also go away before the file holds "a = 2\n".

MyMainWindow already has waitForSave for a single document. I'll add waitForSaves, which does the same for every open document, and have the window's close path call it before it decides what is unsaved. Each wait runs an event loop, so tabs can close or shift during the walk. For that reason I go by index from the last tab down and look each document up again, clamping the index with qMin to the current count, rather than collecting document pointers up front. Waiting for every document first also means no late save puts a file back after a rename, move or delete that follows. I'll document that in the header. I still need to check which close handlers should call it besides the window's close event.

For the test, I'll add a "close the window" row to saveRunsBesideTheWindow_data. In the test body, "quit" needs an explicit check now, and the new case calls m_window->close() and verifies it returns true. As in the other rows, a zero-delay timer releases the pool, so the write can only happen while the close is waiting. Afterwards the file must read "a = 2\n" and no tabs may remain. If the close prompted about the tab being written, or didn't wait, this would fail or hang.

The test file holds PoolHold in an anonymous namespace. Keeping every pool thread busy until release is probably wanted by other tests as well, so I'll move it unchanged into tests/common/poolhold.h and include that header here.